The CSV import tests for scan lists and DTMF IDs write their files with hard-coded English text. That covers column headers such as "Scan List Name" and "Encode Code", and choice values such as "Priority Channel1 + Priority Channel2", "Off", "Selected Channel" and "Talk Back". The importer matches these against the application's language texts, so the tests only pass while those texts happen to equal the English literals. The tests should build their input from the same language texts the application uses. They would then keep checking real import behaviour, including case-insensitive matching, whatever the active wording is.

The scan-list import test builds a raw byte literal. It has twelve English headers and three data rows. The first row uses priority-mode and revert-channel wording spelled out in English. The second row uses lowercase variants like "on" and "priority channel1" to exercise case-insensitive matching. The DTMF part of the signalling test does the same with a two-column header, "DTMF ID" and "Encode Code". The importer probably resolves headers and choice texts through GetLangText, so these literals duplicate text the program already owns. They drift the moment a language entry changes.

The scan editor builds the same wording inline. RevertChoiceTexts concatenates GetLangText(2432), 2433, 2434, 2435 and a local ScanPrioText helper, which appends a digit to GetLangText(2403). Load fills the priority-mode combo from GetLangText(2430) and ScanPrioText combinations. I want one shared source for these strings so the editor and the CSV code agree. I'm moving the editor onto shared revert and priority-mode text functions from a value-texts module, and dropping ScanPrioText. RevertChoiceTexts becomes a loop over the revert count, and the mode combo a loop over the priority-mode count. The loop form keeps the editor's order tied to the stored values.

For the test, I'd rather compose each cell from GetLangText keys than introduce a test-only table of English strings. The keys are exactly what the importer compares against, so the test follows any wording change automatically. The header comes from keys 10300, 20301, 20303 and 2402 through 2410, each quoted. The priority-channel cell is the 2403 text with "1 + " and "2" spliced in, mirroring how the editor forms the combined mode. The revert cell is the 2403 text plus "2 + " and the 2433 text. The priority-channel slots use 2430 and 10320. The mode column uses 2431. I keep a small quoting lambda so the rows stay readable as QStringLists joined with commas. For DTMF, the header is built from keys 20030 and 1602.

The second row must keep testing case-insensitivity. So I lowercase the 2431 text and the 2403 prefix with toLower, not write lowercase literals. Row two still names "Simplex, 2m" and "nowhere" as channel references. That checks the embedded comma inside a quoted field and the unknown-channel path. Row three stays almost all blank to check defaults.

The file is now a QString, so I write it with toLatin1. The importer probably reads Latin-1 or a compatible encoding. If a language text ever contained characters outside Latin-1, the written file would lose them. That still needs a look if non-Latin languages are loaded in tests. For the current texts it matches how the two-tone file in the same test is already written.

The assertions after import stay as they are: channel counts, mode, priority channels, revert choice and times, and the clamped DTMF code with its count. What the test must pin down is unchanged. Import succeeds with no messages, and each choice column resolves to the right stored value when given the application's own wording, in either case.